When a 3D graph window is open and the user changes, from the main menu, which graphs are chosen, or switches between index and ratio or between name and formula, the open window does not follow. It keeps paging through the graphs it was opened with, and its titles stay as they were until it is closed and opened again. After such commands, an open 3D graph should show the graphs now chosen, starting from the first page as its own Choose Graphs does, with titles laid out fresh. Otherwise the window shows something other than what the menus now say.

Today the only path that touches an open 3D graph after a command is RecalculateOpenThreeDGraph. It recomputes the grid, puts the tall corner at the back and calls PaintNow. Nothing lets a command that merely changes presentation reach the window. Such commands include picking other graphs from the main menu, index versus ratio, and name versus formula. selectedGraphPosition is only reset in WM_CREATE and in the window's own Choose Graphs command, so a main-menu choice leaves the page position pointing into a set of codes that has changed under it. The titles are also never laid out again.

I'll add RefreshOpenThreeDGraph, which computes nothing. A stale grid is already recomputed by the command's own rule through RecalculateOpenThreeDGraph. If the refresh asked for a computation, a grid the driver refused would be asked for again after every command. The refresh does the following. It returns if no 3D graph is open. It closes the window if the waters its grid comes from are no longer held, matching the existing recalculate behaviour. Otherwise it calls SetThreeDPaintTexts and PaintNow. RecalculateOpenThreeDGraph ends by calling the refresh, so the closing rule and the title layout stay in one place.

To notice a changed choice, the window needs to remember which codes it is paging through. I'll store a copy of graphIndexCodes in ThreeDWindowState as codesShown, and compare it with memcmp. The copy is taken at WM_CREATE and in the window's own choose command. When the codes differ, the refresh does three things. It resets the position to 2 for a four-graph choice and to 0 otherwise, as those two places already do. It takes the new codes. It runs the dosage refusal check, returning early if that check refuses, just as WM_SETFOCUS does. The copy must be taken before the comparison can be trusted, so every place that sets the page position also takes the codes.

The command dispatcher has to call the refresh after the relevant commands. The 2D and well-log windows probably need matching hooks, and they are getting them. Tests should pin down three things. Choosing other graphs from the main menu while the 3D window is open resets paging and shows the new graphs. A name/formula or index/ratio toggle relays the titles without recomputing. An open window whose waters are no longer held closes.